Several of our GUI test files have assertion lines that run far past the project's usual line width, mostly long expected-message strings written on one line inside EXPECT_EQ and EXPECT_TRUE. This makes them hard to read side by side and in review, and a formatter check would keep flagging them. Please bring these test sources in line with the standard formatting so that long expectations wrap cleanly. Nothing the tests check should change: the same status texts, colours and guide behaviour must be asserted exactly as before.

The fake-driven tests in this file, such as CancelledAuthorizationAndAMissingTemporaryFolder, RemovalSucceedsAndTheGuideVerifiesThroughTheFakes and MissingMacToolsAreReportedInEveryWindow, put whole assertions on a single line. Examples are comparing window.status->text() with "Custom SSH port removed. Only Remote Login port 22 remains." or with "Failed to apply Port 22: osascript: No such file or directory". The lines are long because the expected user-facing text sits inline. The tests are fine, and the only problem is layout. The same pattern shows up in the guide-handoff, guide-text and main-window tests, so I want one consistent pass over all of them rather than fixing one file.

I will wrap these the way the formatter probably wants. For a two-argument EXPECT_EQ, the actual value stays on the first line and the QStringLiteral expectation moves to a continuation line aligned under it. In the startsWith case the concatenated expectation breaks after the `+`, so world.path(...) sits on its own line and the trailing `<< window.status->text().toStdString()` diagnostic stays attached. I could pull the messages out into named constants, as the other test files already do with NOT_INTEGER or INITIAL. But that would spread each expected text away from the assertion that uses it, and it is more churn than the task calls for.

Where a single literal is still too long after wrapping, as in some of the Turkish guide lines elsewhere, splitting it into adjacent string literals is acceptable. The compiler joins them into the same text. In this file none of the expectations need that, so I leave every literal whole, and that also removes any risk of changing a message.

The edge cases are about keeping behaviour exact. No character of any expected string may move or disappear, and in particular no space may go at a split point. Operator precedence in the `prefix + world.path(...)` expression must stay as it is, which it does because only whitespace changes. The `<<` message streamed into EXPECT_TRUE must stay on the macro's result, not on the inner expression. Comments that sit alongside struct fields, like the one on `active` in the other file, only get realigned.

No new test is needed. What must hold is that the whole suite still passes with identical assertions, and that running the formatter over these files afterwards produces no further changes. I will check both before calling it done.